The table manager class has grown too large to reason about. Lock brackets and change detection, published-update records, and index-key upkeep on row changes all live in one class. Their counters, flags and work buffers sit side by side among dozens of unrelated fields, so no part has a contract that can be read or tested alone. I want each of these concerns to become a separate part with its own stated responsibilities, with the manager delegating to it. Maintenance code also needs to ask for a table's file names and file kinds directly. Existing behaviour and callers must not change.

Right now the manager carries all the state of its locking by itself. That means readDepth, readTaken, readAsked, countersSettled, writeDepth, writeTaken, changeWriteHeld_, keepOpenRead_ and openReadKept_. It also holds the change sequence with changesLooked_, sequenceKnown_ and heldSequence_, plus private helpers like lock, unlock, unlockQuietly, filesChanged, countersCurrent, announceWrite and noteSequenceCurrent. Next to that is a whole private block for publishing, with TRecordReader, loadedRecord_, inflatedRecord_, loadedSites_, primaryKeyIndex_ and four work-row pointers. The key helpers (wordListOf, textSourceModified, changeTextKeys) are member functions too. Every one of these touches the others' fields only by accident of sharing a class, and that is what makes the header unreadable.

I will move the locking state into a member object that reaches back to the manager through a narrow host interface. That interface is inherited privately, so the rest of the code cannot see it. The host supplies only what the locking part cannot know itself: taking and releasing a table lock through the environment, looking up the change sequence, checking whether the held counters are current, and re-reading changed headers. The old lock, unlock, countersCurrent and filesChanged become those overrides. The fast path in RefreshIfChanged, which compared the loaded sequence with the held one, becomes a single question to the locking part about whether anything was written since. KeepReadOfNextOpen and KeptOpenRead forward to it as well. I prefer this host approach to handing the locking part raw pointers to the environment and files, because it keeps the dependency one-way and makes it easy to fake in a test.

The key helpers carry no state, so that part is just a member that holds a reference to the manager. BuildIndexKey, KeyHasNull, KeyAllNull and IndexKeyChanged become one-line forwards. The publishing part does hold buffers, so I will create it on first need through a publisher() accessor. This is so that tables that never publish pay nothing. Its work rows refer to the row file, so I declare the pointer after the file members; members are destroyed in reverse order, which makes the publisher go before the files. GetUpdateRecord then has to move out of line, since the header only holds a pointer. The public TBRNUpdateWriter alias and kMaxUpdateRecordSize become forwards of the publisher's own, so callers keep compiling unchanged.

fileNameOf, flushJournalName and kindsInUse become public as GetFileName, GetFlushJournalName and GetFileKindsInUse, with a note that the manager may be closed. The swap and rename marks are moving into a maintenance unit of their own that probably needs these names, so renameMarkOf leaves the header. Every call site in the implementation files has to be renamed: createMembers, takeKeptMembers, and whatever else used the old private names.

The edge cases live in the locking state. countersSettled must still be cleared whenever the Read lock is given back. A Read lock kept from an open must still count as the outermost bracket. A table-level transaction that flushed early must still hold one Write level until it commits or rolls back, and that level must be released quietly while another error unwinds. A table without a sequence must never claim to know it. keepMembers now looks up the sequence through the host override at close, so that override must work on a manager that is about to be emptied, and its failure must leave the kept sequence empty.

Tests should pin down that RefreshIfChanged still answers false with no other writer and true after another session's write. Nested read and write brackets should take and release the lock exactly once at the outermost level. The kept open read should end on close. Publishing and applying update records should round-trip as before. A test that a cache kept across a close serves the next open only for an unchanged file is being added nearby and should pass.